The libcurl-based downloader lets libcurl follow every 3xx reply that has a Location header. The WinINet backend follows only 301, 302, 303, 307 and 308. The two backends should agree: only those five statuses are redirects, and any other status is the final reply.

Right now the curl backend sets libcurl to follow redirects itself, capped at 10. libcurl treats any 3xx with a Location as a redirect, so a 300 or 305 gets chased on this backend but not on WinINet. WinINet already follows redirects manually through is_followed_redirect. So I'm moving that predicate out of the WinINet file into shared code and having the curl path call it too, with libcurl's own following turned off. I'm doing that instead of narrowing libcurl's behaviour with options, because libcurl has no per-status switch.

Following manually means I now have to handle the redirect body myself: read it and drop it so the connection can be reused. If the body runs past 64 KiB, I close the connection instead. The limit stays at most 10 redirects, so a longer chain should fail with 47. The https-to-https rule and the certificate checks have to hold on every hop.

Tests should cover:
- a 300 with a Location returned as the final reply;
- each of the five statuses being followed;
- a relative Location;
- an oversized redirect body;
- the over-limit chain failing.